The app has no single answer to "what do N more words of a topic cost?". The word-batch prices sit in the credit rules, but picking the right tier for a given count is left to each caller. One shared answer is wanted, so prices stay consistent everywhere.

Right now `CreditRules` is declared in this config header next to `SubscriptionPlan`. Its `fromJson` lives in the config source file. It reads the "credit_rules" object field by field with defaults, and `learningCostLight` and `learningCostHeavy` fall back to `costNormal` and `costHigh` when they are not sent. The word-tier fields (`learningCostWordsMedium`, `learningCostWordsLong`) are parsed, but nothing turns a word count into a price. I want a free `wordBatchCost(rules, wordCount)` that depends only on the rules. I am moving `CreditRules` and its parsing into a billing header so the pricing logic sits with the rules and not with plan and config parsing. This header then includes the new one, which probably keeps every current includer compiling unchanged.

`fromJson` has to move intact: the same keys, the same defaults and the same fallbacks. `SystemConfigProvider` gets a `wordBatchCost(int)` wrapper. When no config has arrived, it charges the heavy rate whatever the count, by going through `learningCostHeavy()`. Tests should pin down that fallback, each tier boundary, and what a count of zero or less yields. They should also check that parsing still gives the same values, including the light and heavy fallbacks.